When a combination's name on the Combinations sheet looks like a value, such as "TRUE", the results report shows it converted rather than as the name typed. The table heading should carry the name exactly as the user's text, so a name is always just a name.

In the case where the second combination is switched off, the single Displacements table is named after the first combination; with an untouched sheet that heading reads "COMBINATION 1". The name cell is probably read the way the TRUE/FALSE switch cells are read, as a parsed entry, and then written back as that parsed value. A name of "TRUE" would then come out as a boolean, not the string. The fix is to read the name as raw cell text and write it to the report as a string. Treating names like the switch cells is wrong because a name is free text and should never be interpreted.

I extend the existing test rather than add a new one. I set cell (1, 1) of Combinations to the text "TRUE" using SetSheetCellText, not SetSheetCellEntry, so the value the user typed is what gets checked. I then assert with Value rather than CellText, because CellText would read "TRUE" for a boolean too. Value(11, 2) must equal CellValue::Str("TRUE"). The other checks, the "DLLLWLD" text and the blank at row 55, stay as they are. Other places that copy names into the report probably need the same look.